A line reading END inside a packed file's job comment currently ends the unpacking early, so the rest of the file is lost. The comment's lines should belong to the comment. Separately, a LOADDATA axle of 0 kN should be refused naming the LOADDATA record's own line, not the file's last line under VEHICLES. Both readers must still agree.

When a packed file is unpacked, a line that is just END inside the job comments ends the unpacking. Everything after it, from END_JOB_COMMENTS onward, is dropped. The reader should treat every line before END_JOB_COMMENTS as comment text. I'll pin this with a new mutant in mutant_kinds. It applies only to files where is_packed holds and returns nullopt otherwise. It inserts an END line just before END_JOB_COMMENTS. I expect Expect::listed, not refused, because after the fix the file should still read like any other with a listed difference. Which note gets listed, and where the unpacking fix lives, still needs a look.

The second problem is an error pointing at the wrong line. For loads/loaddata_axle_of_0_kN.tvx, the refusal should name LOADDATA axle 2, give its intensity of 0 with the valid range "more than 0 and at most 1000000", and say line 6. It probably points later now because the check runs only after the VEHICLES section has been read. The row in FilesOfNoBridgeAreRefusedByBothNamingTheItemAndLine fixes the exact text. The roundtrip listing also gains loaddata_axles_on_span_2.tvx with its "not carried" note about span 2.